The word "take" is used all over the codebase for unrelated ideas: a locked shard, an accepted request, a usable carrier, a walked region, a picked item, and here, a node that the nearest-node tally looks at. Readers cannot tell what "take" means at any given call site. In this file, `NearestTally::take` and the comments around it should say plainly that each node is weighed against the nearest one found so far. Its behaviour must not change, and nothing should end up owning or reserving the node.

`NearestTally` keeps the nearest node so far in `best` and its squared distance in `best_d2`, and counts in `as_near` how many nodes are at that distance. Its `take(n, d2)` method replaces `best` and resets the count when `d2` is smaller, and bumps `as_near` on a tie. `alone()` returns `best` only when `as_near == 1`, and kNone otherwise. Both `sole_nearest_node` and `listed_nearest_node` feed nodes through `take`. The name hints that the tally claims the node, when it only looks at it. The same verb does other jobs elsewhere in the project, such as lock taking and request acceptance. That overload is why this name reads badly here.

I am renaming the method to `consider`, because that describes comparing a candidate without keeping anything of it. I am also changing the two comments that say "taken": the one on the struct and the one on `alone()`. Something like `offer` or `add` would suggest a collection. `update` is vague about which node is meant. The behaviour stays the same, including the strict `<` test, the tie counting and the early return on cell extent in `sole_nearest_node`.

The only callers I know of are the two loops in this file, and both need updating. I should search the project for any other uses of `NearestTally` before building. No behaviour changes, so existing tests on sole and listed nearest nodes should still pass. Ties at equal distance should still give kNone, and a single nearest node should be returned.